TA2's transform keeps every candidate pair's output block alive until all pairs are done, and only then builds the result. With many pairs, or with the pool returning results, peak memory is roughly all the blocks plus the final matrix. Each pair's output should be moved into the result as soon as it is ready and then released. Result values, column order and names must stay the same.

Today TA2::transform calls candidate_outputs, which collects a py::list of every pair's cleaned block, whether they come back from run_in_pool or from serial exec_tr calls. It then walks the pairs, hands blocks[i] to NewColumns::add_one with the "a__b" name and its inputs, and calls out.finish(X, return_new_cols_only). So every block is alive at once before finish joins them with X. The shared helper now has a streaming form, each_candidate_output, which gives each output to a take callback in candidate order. It waits only once a pool result is not treatable_in_pool. A ResultBlock built up front from self, X, return_new_cols_only and the pair count takes each block through arrive(..., BlockForm::Matrix) and returns an Arrived handle. I want TA2 to work the way TA1 and TB1 do with this.

In TA2 I construct the ResultBlock first and collect the Arrived values into a vector in take. Then I build NewColumns from self and the result, and pass each arrived[i] into add_one by move. The naming loop stays as it is. finish() no longer needs X or the flag, because the result already holds them. I keep BlockForm::Matrix since cleaned_block with TrailingAxis already gives a matrix. Indexing arrived[i] works only if take fires exactly once per candidate, in order. The helper's waiting queue keeps that true even when a pool result is not treatable. Tests should check that pool and serial runs match the previous output. They should cover return_new_cols_only both true and false, the "a__b" names, and zero pairs.